The text table has to be filled by an explicit call before any text lookup can be used: once at start-up, in test mains, in the benchmark, and again in many tests. This ritual is easy to forget and clutters the code. Lookups should simply work on first use, with no setup step.

At the moment FillTextTable only calls TheTable(), and the comment there says that builds the table if it is not built yet, so a second call changes nothing. That means the table is probably already built lazily on first access. The explicit fill is then mostly ceremony. It still turns up in StartUp, in the CLI help path, in the exports bench, in a test main, and in several fixtures and individual tests, including the PDF report tests here. I would rather remove FillTextTable and its declaration than keep it as a harmless no-op, because keeping it invites new callers. I still need to check that Text() and the config lookups go through TheTable() themselves, so that nothing depends on a fill having run first.

The edge case is code that read the table without the accessor. I should also confirm that the lazy build is thread-safe on first use. Where a test only needs the options file name, CliUndo switches to config::OptionsFileName() instead of reading Text("Ini_File"). The PDF tests that read texts should pass unchanged without any fill, which pins down that a first lookup from a fresh process works.